Today the settings file, written when the control window closes, can end up with its lines out of place. This happens when one of the chosen folders has a carriage return or line feed in its name, or when text with a line break is pasted into the slideshow interval box. The next start then reads folders and options from the wrong lines. The saved file should always keep its fixed layout, with each value on its own line, and keep as much of the user's choice as it can.

SettingsBytes builds the file from fixed lines. Three folder lines come from FolderLine, which appends the folder with its closing separator and then "\n\r\n". The interval line is Text1's raw text plus "\r\n". The three option lines follow. Nothing stops a CR or LF inside a folder path or inside the interval text from ending a line early. Every later line then shifts, and the reader takes the rest of a folder name as the next folder, or part of the interval as a check value.

For folders I can't escape the break, because the reader has no escape syntax, and I don't want to change the file format. So I save the nearest ancestor whose path holds no CR or LF. I walk up with QFileInfo::path until the path is clean. That is a real folder the next start can open, which is close to what the user chose. The loop ends because the root holds no line break. For the interval I keep only the text before the first CR or LF. A pasted "30\n" then still saves as 30. When there is no break, indexOf returns -1 and left(-1) keeps the whole text.

The reading side also needs a look. cleanFolderPath currently strips any trailing CR or LF, which would eat a legitimate trailing break in a folder name. It should strip only after a closing separator. Tests should write folders named with CR and LF, and an interval holding a pasted line break. They should then check that the next start puts every value back on the right line, with the ancestor folder opened and the interval's value kept.